While there are no results, the chart view is blank, and it gives no hint about why. After figures arrive while the tables page is shown, the chart can come back at the wrong height or stretched over a tall window. It should say there are no results yet, and always draw at the height its data needs.

Today the ChartArea's expose handler paints only white when it has no table. With a table, it passes the full allocated height to draw_acceptability_chart. The area is packed with PACK_SHRINK, so an empty view shows a strip of nothing. Once the area is allowed to fill the view, drawing at the allocation height would stretch the bars of a small table. I plan to paint the background in every case and, with no table, centre a "No results yet" Pango layout near the top. With a table, I draw at the smaller of the allocation and the ceiling of acceptability_chart_height. I record that value as drawn_height, and set it to 0 when there is no table. A getter exposes it so tests can check it. Keeping the text in a shared static constant lets tests refer to the same string.

The area should expand only when no central-weights chart follows it, so show_results resets the child packing. Figures that arrive while the tables page is shown are a problem too: the viewport probably won't lay the chart out again by itself. So switching back to the chart re-sets its table to force that. The existing chart test has to lay out at get_drawn_height instead of the allocation. A new test moves through 6, 50 and 6 alternatives while the tables page is shown. Each time it checks that the allocation is at least the readable height and that the drawn height equals it. After the results are cleared, it checks that the drawn height is 0.